Several test files build the same 38 mm KNSB motor by hand, each repeating the Isp*, density, burn-rate law, specific-heat ratio and millimetre units. A change to that reference propellant must be made in every copy, and the copies can drift apart. The tests should share one definition of the motor, with only the grains, throat and exit varying per test.

Today the nozzle-losses fixture's Motor helper adds three 57/33/12 grains, sets an 8.5 mm throat, Isp* 909, density 1841, a coefficient from 8.26 mm/s at n 0.319, and builds a PerformanceInputs with millimetres, k 1.137 and a 22 mm exit. It then lets a test adjust those inputs before SetPerformance. The flow-separation test and another fixture's Knsb helper repeat the same propellant block with different grains, throats and exits. I'll move that block into a shared test-support builder, KnsbMotor, that takes grains, throat and exit diameter. Each caller then keeps only what is particular to it.

The one catch in this fixture is the change callback. It needs the baseline inputs to edit, so I'll read them back with motor.Performance(), apply the change, and set them again. This only works if the builder stores the same units, heat ratio and exit that the hand-built version stored, and that Performance() returns them intact; I should check that accessor. The existing nozzle-loss expectations should pass unchanged, and that is what proves the shared motor matches the old one.